The test sources do not follow the project's formatting conventions. Include directives are out of alphabetical order, and data-driven test rows pack several string literals onto one line, unlike the layout the formatter produces. Every later edit therefore picks up unrelated whitespace churn. Bring the files in line with the formatter's style without changing what any test checks.

In this test file the includes begin with "tests/DovecotServer.h" ahead of "mail/Pop3Client.h", which breaks the sorted order the formatter expects. The _data function for the spin-box rounding rows, with the columns typed, shown and value, writes each QTest::newRow on a single line. The formatter's rule for chained << operators breaks the line after the first string literal when a second string literal follows. It then puts the remaining operands on a continuation line aligned under the first <<. I sort the includes and wrap all seven rows that way, including the "decimal" row built from QLocale().decimalPoint().

The edit is whitespace and include ordering only. Every row keeps its name, its literals and its integer, so the data table is unchanged. The other test files get the same treatment: sorted includes, single-space trailing comments, and collapsed or expanded small bodies. A separate behavioural test adds nothing here. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.